At startup, a camera file from the previous run that was missing, for example on a share that had not mounted yet, opens as soon as it reappears. If it reappears while it is still being copied or written, the camera opens with whatever part has arrived. That half file is either refused for good or opens with partial settings. Instead, a file that comes back should open only once it is complete and has stopped changing. A file that is cut short should be reported once, naming the file and the cut line, and should keep being awaited so that it opens with its own values once the rest arrives.

Today `OpenCamerasThatAreBack` checks each awaited camera and opens it on the first poll where its file exists. The current test shows this. It writes "[Save Image]" to one file and a single "x" to another, and on that same call both are opened. The awaited list empties, and the damaged one, refused by its opener, moves to `CamerasToTryAgain` until the next start. Nothing in that path asks whether the file is finished. A copy in progress is treated like any other file that is back. A truncated file is either loaded with what it has or refused, and after that it is never watched again.

I want two things to hold before a returning file is opened. It must read whole, and it must be unchanged since the previous poll. The second rule means a file is never opened on the poll where it first reappears. I need to remember something about each awaited file between polls, probably its size or modification time, so the next poll can compare. The first rule is narrower than full validation. "[Save Image]" on its own still counts as whole. What I am catching is a file cut off mid-line, like one that ends in "Enable" with the rest of the line missing. That check probably belongs in the settings reader, or beside it, so that it can report which line was cut.

A cut file should not be opened and then refused, which is what happens now. It should stay in `CamerasAwaited`, and the user should be told once, with the path and the cut line in the notice. While it waits, it also stays in `CamerasToTryAgain`, so a restart still picks it up. If a later poll finds it complete, it goes through the same stability check and then opens. After that it leaves both lists. A file that is complete but whose open is refused keeps today's behaviour: its opening reports the problem, and it waits for the next start in `CamerasToTryAgain`.

The edge cases are about repeated notices and timing. Calling `OpenCamerasThatAreBack` again while the half file is unchanged must not tell the user again. Each camera is told at most once, whether about being missing or about being cut. When the rest of the file is appended, the first poll after that sees a change and must wait. Only the poll after that opens it. A file already present and whole at startup is not affected by this, because it is never in the awaited set.

The test should pin down this whole sequence with three awaited files: one whole, one half written, and one whole but refused. At startup, all three are opened and each gets one notice. On the first poll after the files are written, nothing opens. On the second poll, the whole file and the refused file open and the half file stays awaited. The count of four notices pins down that the half file is told once, and the last notice must name its path and "Enable". Two more polls must open nothing and add no notices. Then the test appends the missing tail and polls twice. Only the half file opens, the awaited list is empty, and `CamerasToTryAgain` holds only the refused file.

I keep the test's scaffolding as it is: the `m_missing` set that makes the fake opener refuse a file, `m_trace`, and `m_notices`. Besides the third file and the added polls, the change is in the file contents, built from one complete settings text and a prefix of it, so the half file becomes valid once the tail is added.